Several of our screenshot tools have each grown their own copy of the same few steps. One is letting the event loop run for a few hundred milliseconds and then grabbing a window into a PNG. Another is typing sample rows into a results table and then laying out, plotting, fitting and reframing it. The copies differ only in the delay, the output width and error reporting, and they drift apart. I want one shared way for these tools to wait, save a window picture and fill a table, so a fix lands everywhere at once.

In the results-window tool, Save spins a local QEventLoop for 300 ms with a single-shot QTimer. It then writes widget.grab() to the folder under the name plus ".png". A local Type function fills StringGrid1 from a vector of const char* rows. It sets the row count to samples plus two and skips cells past ColCount. It moves the current cell to the last row, then calls LayoutTable, PlotTable, Ajuster1Click and Recadrerlegraphique1Click. The other tools do the same things in slightly different ways. One waits 150 ms instead of 300. One scales to 800 px wide and reports a failed save on stderr. The guide tool uses a lambda wait. The desktop tool fills the grid inline from a 2D array.

I'll put a Wait, a SaveWindow that takes an optional delay and an optional width, a TSample type and a TypeSamples in shared tools headers. Each tool then passes only what differs. This file keeps its thin Save wrapper, with the default delay, so the call sites stay unchanged. Its TStudy struct uses tools::TSample. The QEventLoop include goes. QTimer stays for now, since it may still be used elsewhere in the file. That needs a look.

TypeSamples must keep the ColCount bound, because some studies may supply more columns than the grid has. It also has to keep the order of the plot, fit and reframe calls. SaveWindow with no width must save at full size, and its defaults must match 300 ms. A test should check that each tool's output images keep the same names and dimensions, and that a table typed through the shared helper matches one typed the old way.